The names of the extra log fields in the format preview ("hôte", "port", "temps (µs)") are typed as Windows-1252 literals right in the preview code. The same user-facing wording also sits scattered across other modules. The goal is to keep these labels in one shared place with the program's other messages, so the wording stays consistent and can be changed in one spot.

In apercuFormat, the per-line preview builds an "autres" column through a small ajouter lambda that appends "nom=valeur" pairs separated by "; ". The virtual host, the port and the response time get their labels from inline escaped literals: "h\xF4te", "port" and "temps (\xB5s)". The p.autres entries use their own nom. The neighbouring modules are moving their French texts (open errors, progress text, export titles and headers) into named constants, and this preview should follow suit. I point the three calls at kNomHote, kNomPort and kNomTempsReponse instead of keeping the literals, which would leave a stray copy of the wording.

The conditions stay the same: hoteVirtuel != "-", port >= 0 and tempsReponse >= 0. The constants have to be declared somewhere this file already includes, or else get an include, and this still needs a look. Their bytes must stay Windows-1252 so the text still renders correctly. A test should check that the preview's "autres" text is byte-for-byte identical for a line that carries a virtual host, a port and a response time.